The grade log is written in the machine's local 8-bit encoding, but the player list is now kept as UTF-8. On any system whose locale is not UTF-8, the same player can appear under two spellings, and names outside the locale's character set are mangled. A name or lesson that contains a line break also splits its record in two. I want the log written and read as UTF-8. An older log in another encoding should be converted once, without losing its records, and the caller should learn that the conversion happened so the user can be told.

Right now `GradeLog::format` builds a record and returns `line.toLocal8Bit()`. `parse` reads the player and lesson back with `QString::fromLocal8Bit`. So the log's encoding depends on the locale of whichever machine wrote each line. `append` checks whether the file's last byte is `"\n"` and prepends CRLF if not, then opens a plain `QFile` in append mode and returns the error string. `parseAll` splits the raw bytes on `'\n'` and chops any trailing `'\r'`. Nothing strips control characters from the player or lesson, so a name containing a newline ends the record early.

The player list has moved to UTF-8 with a fallback for older files, and line splitting and decoding now live in shared TextLines helpers. The grade log should use the same rules. The plan has three parts. `format` emits UTF-8 and runs both text fields through `PlayerList::oneLine`. `parse` decodes its fields with `TextLines::decodeLine`, which probably falls back the way the old list decoder did. `parseAll` takes its lines from `TextLines::lines`. `parse` still takes bytes, so each decoded line goes back through `toUtf8()` before parsing; that round trip is lossless.

Appending is the awkward part. If an old log is in Windows-1252 or similar and I append a UTF-8 line, the file becomes mixed. Then whether a later read decodes it correctly depends on how the whole-file check falls. So when `TextLines::encoding` says the file is not UTF-8, I read every line in its decoded form and add the new record. I then rewrite the whole file as UTF-8 with `SafeFile::replace`, so a failure cannot leave it half-written. On success the result reports `converted`. `append` therefore returns `TextLines::Written` instead of a bare `QString`, and every caller has to change to handle both the failure and the notice. I still need to find and update each caller of `append`.

Checking the encoding means reading the whole file, and a log covering years of lessons should not be scanned after every lesson. I therefore keep a static hash from file name to size and last-modified time. After a conversion or a successful append, I record the new stamp. On the next `append`, if both match, I skip the scan and go straight to appending. If someone edits the file between runs or during one, its size or time changes, so the check runs again.

Edge cases:
- A file that cannot be opened for reading, usually because it does not exist yet, falls through to the append path, which creates it.
- A sequential device skips the conversion branch.
- The last-byte guard now also accepts `"\r"`, so a file ending in a bare CR is treated as already terminated.
- The new line is built before the conversion branch, and the branch drops its trailing CRLF with `chopped(2)`. This leaves one clean line for `TextLines::utf8` to terminate.

Tests should cover the following:
- Formatting a name with non-ASCII letters gives UTF-8 bytes, and they parse back to the same string.
- A player or lesson containing a newline or carriage return gives a single line.
- Appending to a legacy Windows-1252 log rewrites it as UTF-8, keeps every earlier record readable with the right accents, and reports `converted`.
- A second append to that log appends without converting again.
- Appending to a log with no final line end, or ending in a bare `"\r"`, does not merge records.
- `parseAll` still counts unreadable lines.